Converting a dump to TAP also writes an index file beside the image, but the permission to replace existing files only speaks of the image itself: `totap --force` is described as "Replace OUT if it exists". An index already lying next to the chosen name can be overwritten without anyone having agreed to it. The image and its index should be covered by the same consent, so nothing the user did not agree to replace is touched.

Right now the check in `cmd_totap` looks only at OUT, and the writers `tap_write_file_from_dmp` and `clean_tap_write` take no word on whether replacing is allowed. Yet the writer produces the index too: the `IndexBesideTheImagePointsAtEachFilesPilot` test reads `TAPE.idx` next to `TAPE.tap`. So the choice the user makes about the image never reaches the step that writes the index. The save dialog has the same gap and should probably name every file it would replace in one question.

I want the writers themselves to receive the replace permission. A pre-check in the CLI alone would not be enough, because the GUI, the clean path and the benchmarks call the writers directly, and the decision should hold at the moment the files are opened. So both writers get a replace flag: after the output path for `clean_tap_write`, and between the output path and the options for `tap_write_file_from_dmp`. `cmd_totap` passes its `force` through, including to `cli_write_clean_image`. Its target check should also cover the index and be given IN, since with `--clean` IN may itself be a TAP image. I also want to escape the file names in its messages.

Every existing caller has to be updated. That includes these clean-image tests, the rescue test, the tap writer tests, the fuzz check and both benchmarks. None of them is about refusal: they write into fresh folders or deliberately regenerate files. So they pass 1, which keeps what they check unchanged. The refusal itself, where an existing index without permission leaves both files alone, needs its own test.